Test and benchmark fixtures set a document's line count by writing straight to `LastLine`. That skips whatever the editor's own line-count path keeps in step with it, so fixtures can build documents the real editor never would. Every fixture, this navigator search benchmark included, should set the line count the way the editor does.

`FillDocuments` builds `kDocuments` documents and writes `kLinesPerDocument` lines into each `Lines` table. Only after that does it assign `doc->LastLine = kLinesPerDocument - 1`. That raw write bypasses the editor's line-count routine in `document/Editstr.h`. That routine probably keeps other per-line state in step with `LastLine`, so a document built this way may not match one the editor produces.

I'll include that header and call the routine with `kLinesPerDocument - 1`. I'll make the call before the fill loop rather than where the old assignment sat. If the routine resets or resizes line storage, calling it afterwards could wipe the text I just wrote. The other fixtures that fill a line table get the same reordering.

This fixture always has a fixed, non-zero line count, so it needs no zero-length guard. One editor fixture clamps its count with `std::max(0, ...)` because it can start empty.

Each document's `FilePath` and `VisibleRows` stay as they are. The check is that the search list and row painting still find the same hits and `LastLine` still reads `kLinesPerDocument - 1`.